When an FTP server answers with a very long or multi-line reply, the publishing run quotes it word for word in its status and summary sentences. This happens after a refused login, a protocol error, a time-out, a refused file and a folder that cannot be created. A server's thousands of characters can swamp the program's own message and break the one-line status. Each such sentence should keep our wording intact and quote the server on one line, cut short after a whole word.

Today FTPSync builds its failure sentences by appending reply->Message() directly. It does this for "Login Failed: " in onLoginFailed, for "Protocol Error: " in onProtocolError, and for " The server's last reply was: " in onTimedOut. UploadQueue::Event_ProtocolError does the same when it fills in a failed item's line of the summary. A multi-line reply of arbitrary length, for example a 550 listing sixty paths followed by a 3000-character line, lands whole in the status. The user may never see the words that say what went wrong.

The trimming should live in one place so that every quoting site behaves the same. PublishPrompts::ServerWords(QString) is meant to do that: join the reply into one line and cut it after a whole word. In FTPSync I'll add a small file-local helper, ServerWords(const FTPResponsePtr&), so each call site stays a one-liner and a null reply still gives an empty string, as the ternaries do now. UploadQueue needs the PublishPrompts include and the same call on reply->Message(). I'll keep onTimedOut's test on the raw message being empty as it is, so an empty reply still adds no trailing clause. The 421 early return in UploadQueue stays too.

The test should drive a fake server through all five paths: PASS 530, MKD 421 with the control connection closed, a silent MKD that times out after an earlier DELE reply, STOR 553, and MKD 553. For each it should check that the summary begins with our exact words, that the quoted part is on one line and far shorter than the reply, and that it ends on a word boundary. The STOR of the clock probe's .tz file must still be answered normally.